The online realtime WebSocket operations (connect, the current connection, the connecting state, sending frames, recovery restarts, the frame lock) are reached straight off App. Group them behind one realtime component on App, the way channel chat already has its own, so App's surface shrinks and realtime state is owned in one place. Tests must keep passing against the new access path.

App now exposes startOnlineWSConnect, getOnlineWS, isOnlineWSConnecting, sendOnlineWSFrame, restartOnlineWSForRecovery and the onlineWSFrameMu mutex directly. Some tests even read the raw onlineWS field, and one holds onlineWSFrameMu in a shared_lock. channelChat() already shows the pattern of a component reached through an accessor on App, so I'm moving the realtime connection behind onlineRealtime() with the same method names. That keeps every call site a mechanical rewrite. For the mutex I'll expose frameLock() rather than the raw member, so the teardown barrier test can still take a shared lock without depending on a field name.

In this test helper, signIn has to start the connection and poll the installed socket through onlineRealtime(). The other suites (channel chat, teardown, end-to-end, quit, resilience) need the same rewrite. The fields that stay on App are a.mu, cancelWS, notificationCancelWS and the employee events. The tests should pin down that behaviour is unchanged. Signing out still leaves the socket null and not connecting, even after a later connect call. Racing recovery restarts still never yield two live connections. Teardown still waits for a frame that is in hand.